When a static text control gets an empty font name, or a name no installed font matches, it should still draw its text in the default font. Today such text probably fails to render, leaving blank labels where a script named a font badly.

The test creates a CTavStatic and calls SetFont with an empty name, size 15. It then adds the static to the screen and checks that white pixels appear in its rectangle. That rectangle runs from y 40 to 60 and x 0 to 100. Since the test now asserts this, the font lookup probably returns nothing for an empty or unknown name, and the static then skips drawing its text. I need to check how SetFont resolves the name and what the draw path does when no font object comes back. The fix is to fall back to the default font in that case, not to leave the font unset and not to make SetFont fail. Scripts expect the text to show even when the font name is wrong.

Two edge cases need the same fallback: an empty string and a non-empty name that matches no font. The size and style arguments should probably still apply to the default font where they can. The test sits in FailedObjectsStaySafe, next to the other degraded-input cases. Beyond Initialize returning TAVERROR_OK, it pins down only that some pixel inside the static's area comes out as the set text colour 0xFFFFFF after a frame. It does not check exact glyph shapes, so the default font can change without breaking it. A second case with a made-up non-empty name would also be worth covering.